The cfgmgr test suite carries a lot of repeated setup and boilerplate. Every test builds its own switch harness, starts it and connects by hand. Every "this set must succeed" check is spelled out with ASSERT_EQ on the status, and when that fails it prints neither the request nor cfgmgr's message. The save and remove-saved-file requests are pasted out as long literals several times. I want the tests shorter and uniform, with the test fixture owning the switch. I also want failing must-succeed sets to say which request failed and why, so failures can be diagnosed without rerunning.

Today each TEST_F in CfgmgrTest declares a local SwitchHarness, calls start(), then connect(). The reconnect helper takes the harness by reference because only the test body holds it. Mutations that must go through are written as ASSERT_EQ(set(...).status, 1u). On failure that reports only the two numbers, without the request text or r.message. The saveConfig and fileOp rm requests appear as multi-line string literals, the rm one twice in a row, and the save one again in the backend test.

The cause is that the fixture owns nothing. So I'll move the harness into the fixture as a std::unique_ptr<SwitchHarness> sw, which needs <memory>. An up() helper creates it when it isn't set yet, starts it and connects. It takes the process list with {"cfgmgr"} as the default, so the backend test can pass {"cfgmgr", "cmbeapp=cmbe_testapp"}. reconnect() then reads sw directly and loses its parameter.

The damaged-file test is the edge case. It must write a broken cfgmgr.cfg into configDir() before start(). That is why up() only constructs the harness when sw is empty: the test makes sw first, writes the file, then calls up(), which reuses it. The alternative, a separate "make" step in every test, would bring back the boilerplate I'm removing.

Teardown order matters. TearDown shuts down the frontend, the dispatcher and the plink connection. Previously the harness was destroyed at the end of the test body, before TearDown ran. Now the fixture owns it, so I reset sw first in TearDown to keep that same order: the switch goes away before the client-side shutdown. Leaving it to the member destructor would invert the order and could surface disconnect events or hangs.

For must-succeed sets I'll add a changed(text) helper. It calls set, uses EXPECT_EQ on status 1 with the request text and r.message streamed in, and returns whether it succeeded. Tests then write ASSERT_TRUE(changed(...)): the inner EXPECT gives the diagnostics and the ASSERT still stops the test. I keep plain set() wherever a refusal or a status other than 1 is expected, such as the out-of-range lockout value and the backend's refused name. Those checks look at status 0 and the message themselves. The save and rm requests become kSave and kRemoveSaved constants next to kAllVlans.

No behaviour under test changes, so the suite itself is the check. Every test should pass as before. That includes the setenv of KARN_CM_TIMEOUT_SECONDS, which has to stay ahead of up() in the stall test because it was set before the harness started. I should also confirm that a deliberately failing changed() prints the request and cfgmgr's message.